The import window only reads game logs as Windows-1251. Modern clients write their logs in UTF-8, and some players keep logs in KOI8-R. When such a log is imported, nothing is recognised and no items are added, and the window gives no hint why. The player should be able to leave the log's encoding to be detected automatically or name it, and should see which encoding was actually used after an import. The item base itself must stay in Windows-1251. A UTF-8 log should then import its items just as the same log in Windows-1251 would.

Today the import window passes the typed path and a progress callback to zd::ImportLog and shows its status. The importer assumes Windows-1251 input. A UTF-8 log of the same session probably still reads without error, but no line matches the item rules, so the result is "Добавлено предметов: 0" with no explanation. The importer now takes a LogEncoding that defaults to Auto and reports the encoding it used in ImportResult::encoding. The window needs to expose that choice and report the result.

I'm adding a QComboBox named "encoding" whose entries follow the order of zd::LogEncoding: авто, Windows-1251, UTF-8, KOI8-R. That way currentIndex() casts straight to the enum, and the reported encoding indexes back into the same list for the label text. A mapping table would be sturdier if the enum were ever reordered, but one ordered list plus a comment stating the rule keeps the two in step.

A QLabel named "encodingUsed" shows "Лог прочитан как %1". It is cleared in open() and left untouched when the outcome is NoSuchFile, because nothing was read in that case. The combo box sits to the left of the Import button and goes into the tab order between Browse and Import.

The test writes a UTF-8 copy of the game log. It first checks that the selector starts at "авто" and the label is empty. With Windows-1251 forced, the import must add 0 items and the label must name Windows-1251. Switching back to auto must add 2 items and report UTF-8. The first line of items.db must still compare equal as Windows-1251 text, which pins down that the base stays Windows-1251.